The line-fault test in this file, NothingButTheTargetsResetVectorReachesRowZero, puts gtest assertions under bare single-line ifs. The compiler can warn about an ambiguous else there, which is noise, or a build failure where warnings are errors. It should compile cleanly and still check exactly the same things.

In NothingButTheTargetsResetVectorReachesRowZero, two checks sit directly under an unbraced if. One is the exit-code EXPECT_EQ, guarded by f.exit >= 0. The other is the RowRequests(4) == 0 check, guarded by erased. gtest's EXPECT macros probably expand to an if/else form of their own. An outer bare if around them is the case compilers flag as a dangling or ambiguous else. The code behaves correctly today, but the warning is a hazard. Whether the build treats warnings as errors still needs a look.

The fix is to give both guarded assertions explicit braces. Nothing else changes: the conditions, the streamed diagnostics (out and ReadFile(Err()), and "a row was written") and their order stay as they are. Other bare ifs in the file may need the same treatment; I'll scan for them. No new test is needed. The existing cases, including the erased-reset-vector one, should pass unchanged.